A room's dimension lines appear on the plan only after the room has been calculated. Before that, a room with walls and a known plan scale shows no lengths at all, although everything needed to work them out is already there. Drawings should show dimensions for such a room, worked out from its outline at the drawing's scale. Where a beam merely splits one face into two lines, the split must not count as a corner. Once the room is calculated, its stored lines should be shown unchanged, whatever the scale. Drawing must never write anything into the floor.

Today `DrawRoomDimensions` reads `kFiniRoomDimLines`, clips the list to the room's `DimLines` range with `FiniRoomView::Clip`, and paints only those entries. Stored lines exist only after calculation, so a fresh room draws nothing. `BuildRoomDimensionLines` can compute lines for any room, but it works from the room's own outline lines exactly as they are held. A face that a beam piece cuts in two is held as two consecutive lines on the same member, and computing from them would treat the cut point as a corner.

I want one function that decides what a drawing shows. If the room index is out of range, it returns nothing. If the clipped stored range is non-empty, it returns that range. Otherwise it computes lines from a prepared outline at the scale it is given. The plan painter will then loop over this function's result, passing `m.View.PlanScale`. I compute at draw time rather than calling `AddRoomDimensionLines`, because drawing must not change the floor. A test should check that `DimLines` is still empty after a draw.

To compute from either the raw lines or the prepared ones, I'll move the body of `BuildRoomDimensionLines` into an internal function that takes a vector of `CpxRoomLine` and a scale. It reads that vector through a small ring adapter offering `LineCount`, `Line` and `NextLine`, so the existing algorithm keeps its shape. `BuildRoomDimensionLines` then just copies the room's own lines from `L0` to `L1` and calls it. The `scale <= 0` and fewer-than-three-lines guards stay where they are.

Preparing the outline means walking the room's lines as a ring. A line is dropped when the line before it (wrapping from the first line back to the last) has the same `Back` member, and one of this room's beam pieces, `B0` to `B1`, starts within 0.01 of the line's start. The `n > 1` check stops a single-line ring from comparing a line with itself. Kept lines get `Flag` set to 0. Several near misses must keep the line: a beam 0.02 m along, a different member continuing at that point, and a beam piece that belongs to another room. The wrap-round case matters too, where the first line is the one that continues the last.

The test for the prepared outline builds a five-line ring, (0,0), (3,0), (6,0), (6,4), (0,4), with the bottom face split at x = 3. For each case it checks which starts survive and that every kept line's flag is 0. An empty floor should yield an empty result. A second test uses a four-walled room. Before calculation, the drawn lines should equal `BuildRoomDimensionLines` at the same scale, and a nonexistent room should give none. After `CalcFiniQuantities` at one scale, drawing at a different scale should return the stored lines exactly. It should also differ from what would be built at the drawing's scale.

The TypeB sheet seems to want the same fallback for uncalculated rooms. Its tests expect the dimension texts there, so how that sheet gets its lines probably needs a look. I add `<array>` to the test file for the per-case member table.